The clique-piece code in SharedParts::add finds bit positions with __builtin_ctzll, which is a GCC/Clang extension. That keeps the file from building on compilers that lack the builtin, such as MSVC. Bit scans here should use only standard C++ so the file builds anywhere a conforming C++20 toolchain does. Results must stay exactly the same.

SharedParts::add works on a 64-bit mask of held members. When only one bit is set, it takes that node straight off the lowest bit. Otherwise it splits the mask into connected pieces by flooding through link[b], then pushes each piece's nodes in order of their bit positions. Every bit index comes from __builtin_ctzll, which ties the file to GCC and Clang. C++20's std::countr_zero from <bit> gives the same count for a nonzero std::uint64_t, so I include <bit> and swap each call over. I prefer that to a macro shim or an #ifdef with _BitScanForward64, since the standard function is already there and needs no special cases.

The one real difference is input zero. The builtin is undefined on zero, while countr_zero returns 64. Every call site but the single-bit one already guards against zero: the single-bit test (held & (held - 1)) == 0 also passes for zero, todo and the piece loops test for nonzero, and piece starts from held & -held. So behaviour does not change wherever the argument is nonzero. The build does need C++20, which still needs a check in the project's settings. Existing tests on clique pieces should still pass, ideally including cases with one member and several pieces.